When the device behind an open serial port goes away, because it was unplugged or its far end closed, the port does not notice. The worker threads keep calling into the dead device. The status thread keeps retrying its event wait, and nothing tells the application the device is gone. Closing the port can also stall, because the threads' pauses ignore the close. A purge that arrives while the writer is about to send can leave a write of discarded bytes waiting with no end.

The wanted behaviour:
- The port detects a device that has gone and stops moving data.
- Its threads sleep quietly until the application closes the port.
- The application can ask whether the device is lost.
- A close wakes every thread at once.
- A read that fails for a passing reason is retried soon.

Today the read thread waits on FRxWake for kReadPoll and then reads. A failed ClearCommError leaves `waiting` at zero, and a failed transfer leaves `got` at zero, so either failure looks the same as an idle line. The status thread sleeps kStatusRetryPause after a failed WaitCommEvent and then simply loops. For a vanished device that is a steady retry cycle doing pointless work. The write thread sleeps kWritePause through std::this_thread::sleep_for, which ClosePort cannot cut short. Nothing in this file records that the device has gone. The device layer reports a vanished device by failing calls with ERROR_BAD_COMMAND, and the updated contract test expects exactly that from the pending wait.

I want one place where a thread reports a failed device call. It checks GetLastError for ERROR_BAD_COMMAND and, if it matches, sets an atomic FDeviceLost. Every failure point calls it: ClearCommError in both the reader and the writer, the read and write transfers, the overlapped wait in the status thread, and GetCommModemStatus. At the top of each loop a lost device sends the thread into SleepWhileLost. That loop waits on a manual-reset FStopWake, with a one-second limit as a safeguard, until FClosing is set. Plain pauses go through PauseThread on the same event. ClosePort sets FClosing before FStopWake, so a woken thread sees the close. OpenPort resets the event and clears the flag, and ClosePort clears the flag too. The port never closes itself; that stays the application's decision, and it can read the state through a public accessor.

I also want to lift the read pass out of Execute into its own function that returns whether it succeeded. A failed pass then sets the next wait to a short kRetryPause rather than kReadPoll. A transient fault is retried soon without turning into a busy loop. A permanent loss is caught by the flag on the next turn. I considered letting the status thread alone decide the device is gone. But the reader and writer hit the failure on their own calls, and they can see it first.

The purge race needs a separate fix. The writer copies bytes under FOutLock, releases it, and only then starts WriteFile. A PurgeOut that lands in that gap aborts nothing, because no write is running yet. The writer then starts sending discarded bytes, and under flow control that write can wait indefinitely. I plan a small FWriteGate mutex. PurgeOut increments FOutPurges under the gate before it calls PurgeComm. The writer checks FClosing and the purge count under the gate and starts the write only while holding it. Either the write began before the increment, and the abort ends it, or the writer sees the changed count and returns. FOutPurges is now touched outside FOutLock, so it becomes atomic.

A few edge cases matter. In WritePending a lost device must stop the copy, so the copy condition gets a `!FDeviceLost` check. A failed ClearCommError there should report the failure but not stop the pass, as today. The status thread has to report failure only after the overlapped result, not on the ERROR_IO_PENDING start. The read pass still updates FInCount and FInLeftBehind on failure, so the bookkeeping stays consistent.

Tests should pin down several behaviours. A vanished device fails its pending wait with ERROR_BAD_COMMAND within a bounded time. After that, the port reports itself lost and its threads use little CPU. ClosePort returns promptly while the threads are paused or sleeping, and a reopen clears the lost state. A purge issued between the writer's copy and its send never leaves a write stuck.